In a document window, the edit list and the workbook share the width side by side. Today the list is given an arbitrary share, and when the window is resized or tiled the list can be squeezed to nothing or grow too wide. The list should open wide enough to show its columns whole and never shrink below a sensible width. The workbook should take any extra space, so the values stay readable.

Right now the constructor sets the inner splitter to a width of std::max(150, m_list->PaneWidth()) for the list and 1000 for the view. That only fixes the first split. Neither pane has a minimum width, and neither stretch factor is set on m_inner, so on resize the splitter spreads the change across both panes and the list can be dragged down to almost nothing. The floor of 150 is a guess unrelated to the columns.

I'll take PaneWidth() as the list's starting width. I'll give the list a minimum of half that, and the view a minimum of 150. I'll set stretch factor 0 on the list and 1 on the view, so the workbook takes the growth. Below full width, the list itself is expected to narrow the caption column and keep the values whole. Tests should check that a narrower pane shortens the captions, keeps the value width and keeps values in view, and that widening the pane restores the caption edge.